When a seal check reads an image from a stream and the block observer fails, the check stops at once and reports a read failure. It does this even when the seal's fields would have failed, which hides the real verdict. For a file, an observer failure counts only when the fields pass. A stream should behave the same way.

Today check_seal_stream passes each summed chunk to observer->take as it reads. On the first failure it returns failed_to_read({}, taken) right away. The observer gets bytes before the descriptor has told the length, so the fields cannot be judged yet. An observer failure then hides a verdict such as a bad descriptor, and the caller gets an empty report. The check of a file probably does not let this happen. I want the stream to follow the same rule: the observer's failure counts only for a stream whose fields pass.

So I keep the observer's outcome in a local that starts as succeeded. After it fails I stop calling the observer, but I go on reading and summing. Once report.verdict is set, a non-ok verdict returns as before. Only after that, and before judge_sum, does a stored failure become failed_to_read(report, observed), which now carries the report rather than an empty one. Read errors still return at once. The header comment needs updating to say the bytes come as they arrive and an observer failure is not reported where the fields fail. A test should pin down that a failing observer on a stream with bad fields gets the field verdict, and that with good fields it gets the observer's failure.